The rule for splitting a control-channel line into command word and argument lives privately inside the FTP session class. Other code that reads lines off the control channel, such as look-ahead over waiting lines, should use that same rule without going through the session, so all callers agree.

Right now CFtpSession owns a private CCommand struct holding the upper-case command, the trimmed argument and a bTooLong flag. It also has a static ParseCommandLine that cuts the line at its first NUL byte, trims blanks, splits at the first space and upper-cases the word. ReceiveCommand and WaitingMd5Arguments both call it. The parsing is really a property of the control channel's line format, which CControlChannel already owns along with kMaxCommandLine. So I'm moving the struct out beside that class as CCommandLine and making ParseCommandLine a static member of CControlChannel.

Inside the session I keep CCommand as an alias of CCommandLine. That way Login, Answer and every handler signature stay untouched. The session's local TrimBlanks goes with the parser, and the control channel needs the text header for ToUpperAscii. The behaviour has to stay identical. A test should pin that down: an embedded NUL truncating the line, blank-only lines giving an empty command, inner blanks kept in the argument, and mixed-case words upper-cased.